The read-back frames always log the program run's step numbering, "4. Reading Program Memory ..." and its configuration-read step. Verify and read sessions, which write nothing, number their steps differently, so their logs would be misnumbered. These sessions need to log their own step lines and close with their own verdict words.

Today the Frames class has two program read-backs. ReadProgram() covers the TkSeries family with no family byte, and ReadProgram(int family) covers the families that carry a family byte. ReadConfig() sends "RC". Each one hard-codes its log step, kReadProgramStep in phase 0 or kReadConfigStep. A verify session wants "2. Reading Program Memory ..." and a read session wants "3. Reading Configuration Bits ...", so I need a way to pass the step line in. I'll move the two program bodies into private ReadProgram24 and ReadProgram16, each taking the step line. The existing overloads stay as thin wrappers that pass kReadProgramStep, so the program and store runs don't change.

I'm adding ReadProgramAs(targetType, stepLine) so the new sessions don't have to pick between the overloads themselves. It sends TkSeries to the 24 path and everything else through FamilyOf. ReadConfig gets a matching overload. The verdict word ("VERIFY"/"READ") travels through RunContext and RunLog, separate from this class. Tests should check that each session's step line appears verbatim, and that the program run's lines stay unchanged.